The benchmark prints the median floor time, the median program time and the ratio of those two medians. On a busy machine that ratio moves around a lot, because the medians come from runs made at different moments under different background load. I want a steadier cost figure on the output line, one that compares each program run with the floor run it was measured beside.

Right now the main loop runs the floor and the program in pairs, drops the first WARM_UP_PAIRS, and keeps the floor times and program times in two separate vectors. The printed ratio is median(program_times) / median(floor_times). That throws away the pairing. The two runs of one pair run close together in time and so see roughly the same machine load, but the two medians may come from different pairs at different load levels. I'll add a pair_ratios vector, push program_time / floor_time for every measured pair, and print median(pair_ratios) as an extra column. Load noise should then mostly cancel within each pair.

I'm keeping the ratio of medians rather than replacing it, so the old figure is still there and the two can be compared. The new column goes right after it, which moves the two peak-KiB fields one place to the right. Anything that parses this line by position probably needs updating, and I still need to check for such callers. The header comment gets the new field list and a note on why the pair ratio is steadier. A floor_time of zero would give inf or NaN, though real spawns should never take zero time. A test should check that six fields come out and that the pair ratio lies within the range of the individual ratios.